The web panel only ever speaks English. Its texts are fixed in the page, so a visitor whose browser asks for another language gets English even when the program ships a translation for that language. The page should come in the language the browser asks for, using the program's own translation catalogues, and fall back to a configured order and finally to English. Caches must know the answer depends on the requested language. Separately, shutting the server down while clients are still following the events stream can trip over its own list of followers, and should not.

Today `page` is a const lookup of a resource under `:/tonquill/web/` that returns the file as is, with the content type and two security headers. Nothing in it looks at the request, so `index.html` is always the English original with `lang="en"`. The only way to localise the panel now would be in its script, which has no access to the program's Qt catalogues. So `page` has to take the request, and `handle` has to pass it.

I want the page to carry its texts in a JSON block that the script reads, filled in when the page is served. That lets the existing `.ts`/`.qm` translations serve the panel too, instead of keeping a second set of strings for the browser. Compared with a separate endpoint for texts, it also avoids an extra round trip before first paint. Only `index.html` gets this treatment. Its markup probably needs an empty `<script id="texts" type="application/json"></script>` placeholder that I replace exactly, next to the literal `<html lang="en">`. Since the JSON lands inside a script element, I escape every `</` as `<\/` so no translated text can close the block early. For HTML answers I add `Content-Language` and `Vary: Accept-Language`.

Picking the catalogue happens in `catalogueFor`. It walks the languages from the `Accept-Language` header in order, followed by the fallback list set through `SetCatalogues`. The header parsing, `AcceptedLanguages`, still needs a look, or writing, to make sure it honours q-values and order. The first English or `C` entry stops the walk with no translator, because English is the original and a user who prefers it over a later language should get it. Otherwise `catalogue(locale.name())` tries to load `tonquill_<lang>` from each configured folder that exists. Results are cached in `m_catalogues`, and a miss is remembered as a null entry so a bad header cannot make every request hit the disk. That caching is why `page` stops being const. `SetCatalogues` clears the cache so a new folder list takes effect. The `lang` attribute comes from `translator->language()` with `_` turned into `-`, and stays `en` without a translator. `PageTexts(translator)` builds the JSON object and presumably handles a null translator as English.

Edge cases: an empty or missing header reaches the fallback list. A header naming only unknown languages goes on to the fallback list, and ends in English if that finds nothing either. A `C` locale in the list also means no translation.

The destructor has a separate problem. It loops over `m_followers` and calls `disconnectFromHost` on each socket. That can emit `disconnected` synchronously, and the handler installed in `follow` runs `m_followers.removeIf`, changing the list in the middle of the loop. To fix it I take the list out with `std::exchange` first, and call `socket->disconnect(this)` before disconnecting the host, so no handler runs into a server that is half destroyed.

Tests should check that a request with a translated language's `Accept-Language` gets the matching `lang` attribute, `Content-Language` and filled texts. An English request, or one for an unavailable language, should get `en`. The fallback order should apply when the header has nothing usable. `Vary` should be present on the page and absent on scripts and styles. A text containing `</` should come out escaped. Destroying the server with live event followers should finish cleanly.